In some shipped languages the captions on the dialog panel's pages are longer than in English. Today the panel opens at a fixed width, so those pages get a sideways scroll bar and part of the content is cut off until the user scrolls. The panel should be wide enough for its widest page in every language, both when it is shown and when the language is switched. A width the user has set wider than that should be kept.

Right now relayoutPanels gives dialogPanel_ a hard-coded width of 240, while the outline and folder panels take their widths from the settings. Every page of the dialog panel holds its content in a QScrollArea. When the captions for a language are wider than what fits in 240 pixels, the area shows a horizontal scroll bar. The fixed number ignores the page content completely, so that is the whole cause.

I'd compute the width from the content. For each QScrollArea in the panel, I take the minimumSizeHint width of its widget, add the vertical scroll bar's sizeHint width, add a small allowance for the frame and the margins, and then clamp the result. I'm planning 240 as the lower bound so English looks as it does today, and 340 as the upper bound so a long translation can't eat the editor. relayoutPanels calls this instead of using 240. Measuring the real widgets beats keeping a per-language table, which would drift out of date. A language change doesn't go through relayoutPanels, so languageChanged also has to widen the panel's splitter column when it is visible and narrower than needed. The extra width comes out of the middle column, which never goes below 200, and a column already wider than needed is left alone. Which column to change depends on whether the panel sits in rightColumn_.

For the test, in the real-language fixture: copy the English and target language files, switch to the language, hide and show the panel so it gets the computed width, then step through every tab and check that no scroll area's horizontal scroll bar has a maximum above zero.